When the day editor saves a day that has no task file, because the day lies outside the day list, the save reports failure. The editor then keeps its edits marked as modified and will not close. It should instead treat this as nothing to write: clear the modified state, close normally, and show no error box.

Today SaveDayTasks and RewriteDayTasks return a plain bool, and writeDayTasks returns false in two different cases. One is an empty dayTaskFileName, meaning the day has no file. The other is writeScheduleFile failing, which is already reported with a box. The editor's ButtonSaveClick, ButtonSaveAsClick and FormClose all treat false as failure. So a day outside the list restores DayEditorModified, and FormClose refuses to close, even though nothing went wrong. I want three distinct outcomes: written, nothing to write, and failed. Callers should only back out on failed. Returning true for the no-file case would hide that no file was written, so a small enum is clearer than a bool.

The callers in the editor form change to compare against Failed. The header comment drops its "False when…" sentence. Existing tests need to use the enum values. Another test should pin down that, for SelectedDay set past DayListItems, both the save button and the close go through. They should clear DayEditorModified, ask only the close question, show no error box, and leave the other day's file untouched.